When the program's fixed data files are missing or damaged, the message telling the user what went wrong is always in English, whatever language the user picked. Examples are "the file ends in the middle of a row", "right ascension "x" is not a number" and "not one of the fixed data files". The rest of the interface follows the language file, so these reasons should come from it too, under the main window's texts, in the user's language. A reason must never come out blank, even when no language file is loaded or it lacks the entry.

Today every failure reason in the data-file reader is a hard-coded English string. The reader checks the star catalogue's record count and positions, parses the constellation lines, names, planet elements, magnitudes and frequencies, and reports what it finds through Guasto and EsitoCaricaDati. In the number reader, Numero takes a plain English field name such as "right ascension" or "orbital period" and pastes it into "%1 \"%2\" is not a number". None of this goes through mLang, so a user running in Italian gets an English line inside an otherwise Italian message. The launcher and print job are being moved to language-file texts at the same time, and this file should match them.

I want one small helper that looks up a key in the "MDIForm1" section with mLang::Testo_Lingua and fills in its placeholders. The main window is where this message is shown, and the launcher uses the same section. Where the English literals are now, each reason becomes a key: erroredbfineriga, erroredbrecord, erroredbposizione, erroredbsegmenti, erroredbcatalogo, erroredbmancante, erroredbsconosciuto, and erroredbnonnumero for the "is not a number" case. The cosa argument of Numero stops being an English label and becomes a language key too, such as erroredbascensione or erroredbperiodo. The helper resolves that key first and then passes the result as %1 of erroredbnonnumero. The frequency check in Leggi_Frequenze reuses the same template with erroredbfrequenza as the field. That way there is one translatable "X "v" is not a number" sentence, not one per field.

Substitution needs care. Calling arg twice in a row would go wrong when the first value itself holds "%2". That can happen because the bad token comes straight from the file. So with two values I use the two-argument QString::arg, which substitutes in a single pass. With one value I use the one-argument form, and with none I return the text as it is. Numbers such as record counts and kNumStelle are turned into strings with QString::number before they go in.

The reason must never be empty. If the language file is missing, or simply lacks the key, Testo_Lingua probably returns an empty string, and a blank reason would hide what went wrong. In that case I return the key followed by the values joined with spaces, trimmed. A line like "erroredbnonnumero erroredbascensione abc" is ugly, but it still names the problem. This matters because the data files load at startup, possibly before a language is set. I am reimplementing this locally rather than calling the launcher's Testo_Motivo, because I am not sure how that function handles a missing key. It is worth a look later to see whether the two can share one path.

The language files have to gain every one of these keys under [MDIForm1], in each language, with %1 and %2 placed as the code fills them. The values are the record count and the needed count, the record number, the segment count and the minimum, the catalogue number and kMaxNumeroCatalogo, and the field name and the bad token. Anything else that relied on the old English wording, such as tests that match the detail text, needs checking and updating.

A test should load a language file, feed a truncated catalogue and a file with a non-numeric field, and check that the detail is the translated sentence with the right values in place. It should also check that a token containing "%2" comes through unchanged. A separate case with no language file should check that the detail is non-empty and holds the key and the values.